The simulator's command line has no way to frame screenshots in device mock-ups with the Showcase composer. It also cannot add, list or export the photos stored in a device root. Users have to do these jobs by hand or through other tools. I want `flint-sim showcase` and `flint-sim photos` subcommands that are listed in the top-level help and that accept their own options.

Today `main` checks whether `argv[1]` is "netinfo" and, if so, hands the remaining arguments to `runNetInfo` before CLI11 ever parses anything. CLI11 still registers "netinfo" as a subcommand with `allow_extras()`, and that registration exists only so the subcommand shows up in `--help`. The new showcase and photos commands need their own option parsing, probably with their own `--help`. I'll use the same early-dispatch approach rather than declaring their options on the main `CLI::App`. That way each command stays self-contained and the main parser stays small. Each command gets the arguments after its name as a vector built from `argv + 2` to `argv + argc`, plus `std::cout` and `std::cerr`. Passing the streams in, rather than having the commands write to globals, lets tests capture the output.

Showcase also receives `isatty(STDOUT_FILENO)`. It likely behaves differently when stdout is a terminal, for example printing progress or refusing to write binary output there. That needs `<unistd.h>`, plus the headers for `PhotosCommand.h` and `ShowcaseCommand.h`. Both commands also need `allow_extras()` stub registrations so the help text lists them. Tests should check three things. The argument vector must exclude the program name and the subcommand. A bare `showcase` or `photos` with no further arguments must reach the command with an empty vector. The help text must list both subcommands.